marivelle-settings and the mvl command line both promise that any failure ends as a printed error message, but today only out-of-memory and standard-library exceptions are caught. Anything else thrown makes the program abort instead of reporting. Every thrown failure should become the program's error text. Both tools should describe failures the same way, so their messages stay consistent.

Right now marivelle-settings wraps run in run_guarded, which catches std::bad_alloc as "không đủ bộ nhớ" and std::exception as "lỗi không lường trước: " plus what(). Any other thrown type passes both handlers and leaves main, which probably ends in std::terminate. That contradicts the comment that no exception escapes. The mvl main has the same two handlers, with the same texts written to std::cerr, so the gap and the wording are duplicated.

I'll catch everything with catch (...) in both mains and turn the in-flight exception into text through one shared mvl_io helper, current_exception_text. It can rethrow and classify the exception, probably keeping the existing bad_alloc and std::exception wording. One helper keeps the two tools in step. That is better than bolting a third handler onto each copy. Once the guard is inlined into main, run_guarded has no purpose, so it goes. result is declared up front with 1 so it is always set. Output delivery via out.finish still runs after the catch. A test should throw a non-standard type from run and check for an error message and a failing exit status instead of an abort. It should also check that the out-of-memory and std::exception messages stay unchanged.